Our fuzz harnesses each carry their own small text helpers. There are several blank-trimming routines, hand-written digit and hex checks, and a UTF-8 validator that sits next to a separate, looser code-point decoder. These copies drift apart and make every harness longer than it needs to be. I want the setup-option checks for port and restore-switch text to use the shared fuzz support for trimming, and to state their simple checks compactly. The checks themselves, including which characters count as blanks, must stay exactly as they are.

This file has its own Trimmed that strips space, tab, CR and LF from both ends. It is used by CheckPort and CheckSwitch before deciding whether the core text is a run of digits or a signed integer. The shared support header is gaining a Trimmed(text, blanks) that takes the blank set explicitly, and another harness already uses it with just " ". So I drop the local copy and call fuzz::Trimmed with a kBlanks constant holding the same four characters. I don't hard-code the set in each call, because both call sites must agree. The semantics carry over. An all-blank or empty input still gives an empty string, since find_first_not_of returns npos. The substring bounds are the same. Passing a std::string into the string_view parameter is fine.

AllDigits becomes a std::all_of over '0' to '9', which needs <algorithm>. It keeps the empty-is-false rule explicitly, because all_of on an empty range is true. Dropping that guard would let an all-blank port text, or a bare sign in CheckSwitch, count as digits. A test should pin down exactly those cases: empty and all-blank text, a lone "+" or "-", a tab or CR at either end, and inner blanks that must not be trimmed away. They should give the same port and restore outcomes as before.